Each editor page has an empty bookmarks section. Nothing ties a document to its stored bookmark record. Bookmarks that follow the caret never move with it, and the Bookmarks panel cannot remember a page's scroll position or selected cell when you switch pages. Pages should load their file's bookmarks when first used, drop untitled documents' bookmarks on close, and repaint bookmark colours correctly.

Right now the page header has a bookmarks section with nothing in it. The existing RebuildBookmarkColors fills bookmarkColors directly through bookmarkCompile->CollectColorRanges and drops the record when the compile has no variables left. There is no single place that obtains the compile from gConfig's store, and no way to clear it. Nothing reacts to the caret either, so a bookmark flagged to move with the cursor stays where it is. I'll declare GetBookmarks, HasBookmarks, ClearBookmarks, BindBookmarks and UnbindBookmarks. GetBookmarks creates the record lazily and returns null when there is no configuration. I'll also add a separate floatingBookmarkColors list. Caret-following bookmarks paint from that list, after the static ones, so a caret move only rebuilds their ranges and not the whole set.

The rest hooks in as follows. The destructor calls UnbindBookmarks and BindDocument calls BindBookmarks. EditorCursorMove calls MoveFloatingBookmarksToCaret, which does something only when the page is current and its view has focus. The actual move goes through a static FloatingBookmarksHook that the results layer installs, so the page layer does not depend on it. ApplyColorLayers has to apply floatingBookmarkColors. Every reset of bookmarkColors has to reset floatingBookmarkColors too, including the one in RebuildBookmarkColors. The panel's scroll position and current cell (-1 means none) live on the page. Tests should cover: an unreadable stored set starting over empty, floating ranges covering static ones, and clearing a page so that both colour lists are removed and the page repaints.